The vorn_sandbox.errors module imports but defines nothing, so callers have no way to tell at which lifecycle step a sandbox operation failed, and no shared error types to catch. I want a Stage enum of lifecycle steps and a CodeInterpreterError family (TemplateBuildError, SandboxStartError, SandboxExecutionError, SandboxTerminateError, SandboxNotInitializedError). Each error should carry its stage and expose a `transient` verdict that looks down the exception's cause chain, so retry logic can decide whether to try again. The package root should re-export these same objects.

Right now the errors module's `init` takes the module and returns without doing anything. The package root imports it only for the side effect, and nothing in the package can raise or catch a stage-tagged error. The root package is also moving to a multi-phase exec slot that reads names like `Stage` and `CodeInterpreterError` off this module. So the errors module has to actually define them, or the package import fails.

I'll make `Stage` a `StrEnum` built from a fixed table of upper-case member names, each valued as its lower-cased name. That way a stage can double as the `error_code` of a log record with no mapping. Building the values by lower-casing the names, rather than writing both columns out, keeps the two from drifting apart. `StrEnum` needs Python 3.11 or later, and the project's minimum version still needs a check against that. I'll also publish a `TransientClassifier` alias, `Callable[[BaseException], bool]`, so callers can type the classifier they pass in.

The core design question is the `transient` verdict. I could compute a boolean in `__init__` and store it. That would be wrong: `raise ... from exc` sets `__cause__` after construction, so a verdict frozen at init would miss the very cause that matters. Instead `transient` is a property that walks `__cause__` on every read. It applies one test and returns true as soon as any link passes. The test is the per-instance `classifier` if one is given and truthy, and otherwise a module-level default looked up at call time. That default defers to `BaseSandbox._is_transient_create_error`, which I still need to confirm exists in the base module under that name. Because `vorn_sandbox.base` is imported inside the default rather than at module load, errors and base cannot form an import cycle. Looking the default up through the module's globals also lets tests patch it.

Edge cases. A cause chain can loop back on itself if someone assigns causes by hand, so I keep a list of exceptions already visited, compared by identity. I stop with false on the first repeat, since nothing earlier in the loop was judged transient. I only follow `__cause__` and not `__context__`, because only explicit chaining expresses intent. `SandboxNotInitializedError` has a default message, and it always sets its stage to `NOT_INITIALIZED`. If a caller passes some other `stage`, it is dropped and replaced before delegating to the base `__init__`. The base `__init__` calls `RuntimeError.__init__` with only the message, so `str(err)` stays the plain message.

The family is a `RuntimeError` subclass built with plain class creation. The four ordinary subclasses add only a docstring, so `except CodeInterpreterError` catches them all. In the package root, the old `importlib` side-effect imports are replaced by the exec slot, which assigns these names onto the package and lists them in `__all__`. The models module is being filled in alongside this.

Tests should pin down several things:
- Every `Stage` value equals its lower-cased name and compares equal to that string.
- Every subclass is both a `CodeInterpreterError` and a `RuntimeError`.
- `stage` is required and keyword-only on the base.
- `SandboxNotInitializedError()` carries the default message and `Stage.NOT_INITIALIZED`, even when another stage is passed.
- `transient` turns true when a transient exception is attached via `raise from` after construction.
- A custom classifier overrides the default.
- A cause chain that loops terminates with false.
- `vorn_sandbox.CodeInterpreterError is vorn_sandbox.errors.CodeInterpreterError`.